Saving a memtable to disk cannot be cancelled today. Once a flush or compaction starts writing, an interrupt such as Ctrl-C is ignored until the whole rewrite finishes. A save given up before its final rename should stop promptly and leave the existing store untouched.

Today `save` calls `save_udb` and has two paths. In the mapped/staged path it passes a hook that only stages the flush marker via `stage_flush_marker`. In the plain path it passes no hook at all. Neither path looks at the interrupt state, so a user interrupt has no effect until the rename has already replaced the file. The hook passed to `save_udb` looks like the step that runs just before the temp file is committed, so that is the natural place to check. Failing there means the `.tmp` file is never renamed over the old one, and the on-disk store stays as it was. I add `interrupt::check()` at the top of the existing hook, before the marker is staged. For the plain path I pass a lambda that only returns that check.

I need to confirm that `save_udb` removes its temp file when the hook fails. I also need to confirm that in the staged path an early return skips the staged vec rename. In the plain path the check comes before `make_memory_only` and the `vec_path`/`.flush_ok` removal, so an interrupt leaves those alone too. A test should raise the interrupt flag before saving, then assert that the error comes back, that the original files are byte-identical afterwards, and that no `.tmp` file is left over.